When encryption is checked, a long message enciphers into a line that the game cuts, and a cut line can never be deciphered. Such a message is sent anyway, and nobody is told. It should be refused instead, with the send window staying open and a message that says why it was refused and how long a message may be.

Today Messaging::Ok returns false in two cases: when the Twofish component is missing, and when EncipherMessage yields nothing because the key is unusable. When it returns false the window, frmSendMessage::Ok, chooses the hint by calling CanEncipher again. That guess only holds while there are two reasons. Nothing compares the enciphered line's length against what the game accepts, so an over-long line goes out and is cut. I add a third refusal for that case: when the line exceeds kMaxLine (250). With three reasons the window can no longer infer which one applied. Rather than adding more inference in the window, Ok records its reason in okRefusal, and the window shows that text. okRefusal is cleared at the start of every Ok, so a later success leaves it empty.

The length check belongs after encipherment and before FedComm's '\r' substitution. Enciphered length is what counts, and that substitution doesn't change the size. On the plaintext side the limit works out to about 150 characters. The test should pin down the boundary on Secure with the team key. A 157-character message must be refused with a non-empty okRefusal. A 156-character message must pass, and its enciphered box is 15 + 216 characters. The header comment for Ok also needs updating to list the new reason.